When the service cannot store a job's outcome, it keeps the job aside and later marks it failed. If a person restarts or deletes that job in the meantime, the late mark still overwrites their action and the job comes back held. The stored hold should respect what the person did.

Today HeldJobs::Store copies the map under the lock, then for each job checks store::StateOfJob. Gone jobs are let go, Deleting jobs are removed, and anything else gets store::MarkJobFailed. MarkJobFailed sets the error state whatever the job's status is now. A job the service left printing, which a person has since restarted or deleted, is therefore turned back into a failed one. I want a store call, HoldJob, that applies the same error-and-reason hold only while the job is still in JOB_STATUS_PRINTING. It clears PRINTING and COMPLETE, and returns false only when the store cannot be written. When the condition matches no row, the person has acted and that still counts as success.

A store-side check is not enough on its own. A restarted job can be claimed again before Store's write, and is then printing just as it was left. So Print calls Forget before ClaimJob, and Store keeps the lock for its whole pass, so Forget and Store never overlap. A test should cover three cases: a job still printing gets held with its reason, a job restarted before Store stays untouched, and a failed write keeps the entry for the next pass.